Building a wall temperature and humidity series is slow on long runs. For every step, and for every region within a step, the reader parses the wall node file's header again, although the header never changes and was already checked when the series was set up. The series should read the header once and give exactly the same values, with the same failures, as it gives today.

The per-step lambda in Serie_Parede calls ge->Le_Temp_Umi_Parede for each region. That function calls Le_Cabecalho_Temp_Umi_Parede, allocates and frees the header and its entries, and only then seeks to the data. With many regions and a year of steps, that header work happens regions × steps times. The header size is already known before the lambda is built, so I split the data read out of Le_Temp_Umi_Parede into a free function, arqaux::Le_Regiao_Parede. It takes the file and the byte offset where the header ends. Le_Temp_Umi_Parede keeps its signature and passes ftello(arq) after its own header read, so both paths run one body and cannot drift apart.

The lambda captures cabecalho, gets the file once per step through TAcesso_Registro::Seleciona_Arquivo(ge, n), and calls the new function for each region. The new function returns false for a null file, a negative step or offset, a region that Conta_Nos rejects, or a failed fseeko, so a missing file still ends the series. The passo > INT_MAX guard stays. A test should compare every step's values from the series against direct Le_Temp_Umi_Parede calls, across several regions and group combinations. It should also check that a step past the end of the file stops the series.